Folding a shape's coverage into a row always checks the row's stored ids against the shape's front mask. That happens on every entry the fold touches and again whenever a piece is fully covered. For many rows none of the ids they hold can be in the mask at all, so all of that lookup work is wasted in a hot loop. Rows like that should fold without consulting the mask. The resulting runs and entries must stay exactly as they are today, and rows that do have ids near the front must behave as before.

Right now `WeightRows::FoldRow` passes the shape's `BoundedFront` straight into `RewriteRunsUnderSpans`. For each piece, `AppendPiece` does two things. First, when the piece is folded with coverage above `kFullCoverage`, it calls `NothingInFront`, which walks every entry of the old list and asks `IsInFront(front, id)`. Second, on the general path, `FoldCoverage` runs over a `TailList` or a short list with that same front, so each id is tested against the mask again. The mask is never queried in bulk, so a row whose ids all lie well away from the front still pays a lookup per entry per fold.

The fix I want is to decide once per row whether any of its ids could be in front. `BoundedFront` already carries `lowest` and `highest`. If the row keeps a conservative range holding every id it stores, a simple interval test tells me whether the two ranges can overlap. This relies on the front's mask only ever holding ids within its own `lowest`..`highest`. I need to confirm that before relying on it. When the ranges cannot overlap, the fold can use a front that answers "not in front" for every id.

I could branch at run time inside `IsInFront`, or put a flag on `BoundedFront`. Either way the check stays in the inner loop. Instead I'll make `FoldInStore`, `NothingInFront`, `AppendPiece` and a new row-level helper templates over the front type. I'll add an empty `NoneInFront` whose `IsInFront` returns false, so the compiler removes the lookups entirely in that instantiation. `FoldRow` then picks one of the two instantiations with a single test. For `NoneInFront`, `NothingInFront` is always true, so fully covered pieces take the `AppendWholeShare` path directly. That is correct, because no stored entry is in front.

Keeping the range correct is the delicate part. Every new entry goes through `AppendEntry`, so that function has to take the `WeightRow` rather than the bare vector and widen `lowestId`/`highestId` there. That means `TailList` must hold the row, and `ShortList::AppendTo` must take the row. The copy loop in `FoldInStore` pushes existing entries directly, but those ids are already inside the range, so skipping the update there is fine. Shrinking through `resize` never narrows the range. That leaves it conservative, and the only cost is a missed fast path. `CompactIfWasteful` rebuilds the store, so I can recompute a tight range there from the surviving entries. `Reset` has to restore the empty sentinels, with `lowestId` at the int32 maximum and `highestId` at the minimum. With those sentinels an empty row satisfies `highestId < front.lowest` and counts as behind. That is right, because there is nothing to test.

The header also needs the two fields, with those default sentinels, and `<limits>` for them. I should check whether anything else builds `WeightRow` entries without going through `AppendEntry`. If something does, the range could miss an id and the fast path would give wrong results. Any such writer must either update the range or be shown to copy ids that are already counted.

Tests should pin down that the fold output is identical whether or not the fast path is taken. Useful cases are a row whose ids all sit below the front's range, one whose ids all sit above it, and one that straddles it. The straddling case must still honour the mask, including the fully-covered whole-share decision. A row that has just been compacted should also be covered, to show the recomputed range still holds every id. Finally, an empty or freshly reset row should be folded to confirm the sentinels behave.